The registry key paths for the client base, the Common/Client/Server/Startup areas, the install key and the client app key are written out as separate string constants in several source files. They can drift apart. We want one shared definition that every user of the registry refers to.

Today this file defines kClientKey as "Software\\Tavik\\VandroSE\\Client" and exports it through the config_settings header. KeyOf builds each setting's path by appending the setting's subkey to it. Other places keep their own copies of the same text. There is kClientBase and kInstallKey in one file, kInstallKey again elsewhere, a kCommonKey constant in the listener code, and a literal "...\\Client\\Common" in the client connection. Any typo or rename in one of them would make readers and writers disagree on where a value lives.

I'll move all of these into a new platform/registry_keys.h and have every caller use platform::kRegClientBase or the side, common and install keys from it. Keeping kClientKey exported from config_settings would still tie lower layers to the config module, which is why I'm not doing that. So this file drops its definition and the header drops its extern declaration. The registry tree test, which used kClientKey, must switch too, and any remaining user of kClientKey still needs a look. The built paths must stay byte-for-byte the same. Tests reading the tree under the base key should still pass unchanged.